The Items window's Find and Find Again commands need test coverage. A user who moves to the second item and searches for "*Item*" from the current record should land on item 3, with the form showing that item and Prev enabled. Find Again should then move to item 4. Without a test, a break in this flow could go unnoticed.

The ItemsWindowTest fixture already checks navigation, commit-on-move and command enabling through open(n), window->command(...)->trigger(), positionText(), edit(...) and enabled(...). Nothing yet drives mnuFind or mnuFindAgain. Find probably opens a modal dialog, frmFind, which blocks inside trigger(). So I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop runs, the callback grabs QApplication::activeModalWidget(), checks its objectName, fills txtDescription with a wildcard pattern, and clicks optFromCurrent and then cmdFind through invokeMethod. I look up the widgets by object name instead of casting to the dialog class, so the test depends only on names the form already has. Those names still need a look against the dialog itself.

Open six items and step once with mnuNext first, so the search starts from the current record rather than the first one. The pattern should probably then find the next match, item 3. The test should pin down that the position text becomes "3", that ShortDescription shows "Item 3", and that Prev is enabled, which shows the commands were refreshed after the jump. Find Again must then advance to "4" and "Item 4" without reopening the dialog. ASSERT_NE inside the lambda only returns from the lambda, but that is enough to avoid a null dereference.